On a 32-bit build such as WebAssembly, asking for a large field grid fails with the length error of a vector too long to exist. The same out-of-memory report as a refused allocation is wanted instead, so callers handle both cases alike.

Right now modelGrid builds a Grid2D straight from two Axis objects sized nx by ny, each a uint16_t. On a 64-bit target any such grid's per-node arrays are addressable. Where size_t is 32 bits, though, the field's largest array, two doubles per node, can need more bytes than a vector may hold. The container then probably throws a length error instead of bad_alloc. That is a different error for what is really the same condition, a machine without the memory. I want the check made once, up front, before the grid exists. I'll compute nx·ny·2·sizeof(double) in uint64_t so the product itself can't overflow, compare it against ptrdiff_t's max, and throw std::bad_alloc above that. That way a caller that already catches refused allocations covers this case too. It needs cstddef, limits and new.

The sweep loops compare against std::ptrdiff_t{in.nx}. That brace form is narrowing, and probably rejected, if nx's type is as wide as ptrdiff_t. On wasm32 they should become static_cast. A test should pin down that on a 32-bit size_t the full 65535×65535 grid throws bad_alloc and not length_error, while a grid just under the bound still constructs. On 64-bit targets it should pin down that nothing changes.